Opening a project with very many persons that have no photos takes far more memory than the project itself. Each person gets its own copy of the blank tree icon, and the tree views build a fresh icon for every node. Persons without icons of their own should share what is shown for them, so such a project opens within a fixed margin over its file size.

In the tree view, RefreshIcons and SetImageIndex build QIcon(fImages->Get(i)) for every node. So each node carries its own QIcon, even when the pixmap underneath is the shared blank one. On the trees side, every person gets a PersonIcon rendered separately for the small list and the large list. With very many persons, that per-node and per-person cost is what grows. Caching in the view alone would not help, because the image list would still hold distinct pixmaps. The image list needs to store an icon next to each pixmap, with TImageList::Add, Insert and Replace taking both, and the view should ask the list for Icon(i). Icon(i) probably has to build the icon from the pixmap when none was stored, and return an empty icon for an invalid index. Otherwise a custom photo, which gets no icon from the trees side, would lose its icon.

The blank case can be recognised by identity. IconSmall() and IconLarge() return the static blank bitmap itself, so the trees side can render it once and reuse that pixmap and icon for every such person. ShowPersonIcons applies the same icon lookup. A test should open a project of many tiny persons without photos in a separate process, check that the trees fill, and check that memory stays within a fixed margin over the file size.